A save in place can currently go ahead with a copy of the old contents that has no record in the spare folder, for example when the spare folder cannot take the record. If the program is killed during the write, the next start then cannot tell the user where the old text is. Such a save should instead be refused, leaving the file as it was, and the reason should say that no record could be kept rather than that no copy could be made. The order of a save's steps, and what a kill at each step leaves behind, should also be written down.

Today `WriteInPlace` reserves room and then asks `COldContents::Make` for a copy in each folder in turn. When no copy can be made, it refuses with the folder reasons from `WhyNot()` followed by `NO_COPY`. Inside `MakeIn`, a record for a copy in the spare folder that cannot be written is simply dropped. The comment there says it costs no more than the folder's name in the report of copies left. The copy is then made and relied on without anything that ties it to the file it holds.

That is the gap. The copy exists so that a kill between the first overwritten byte and the final sync leaves the user a way back. A copy the next start cannot report gives no way back, so relying on it is no better than having no copy. The rule I want is that a copy whose record cannot be kept is not made.

Both kinds of record live in the spare folder: `.source` beside an away copy, and `.beside` for a copy next to the file. So when a record fails, trying the next folder would only hit the same spare folder again. `Make` should therefore stop at the first record failure and set a flag, exposed as `NoRecord()`. `WhyNot` should then name the spare folder rather than the folder being tried. In this file, `WriteInPlace` only needs to pick a different tail for its reason: a new `NO_RECORD` text in place of `NO_COPY` when `copy.NoRecord()` is set. The giving back of the reservation and `KeepTimesAndMode` stay as they are. The flag has to be reset at the start of each `Make`.

I am not applying the same rule to the rename path. If the spare folder cannot keep the `.unfinished` record, the rename still goes ahead. A kill in R2 or R3 then leaves a stray `NAME.XXXXXX` beside the file, which is clutter, while the real file is still intact. In place, the file itself would be half overwritten, so the two paths deserve different treatment.

Splitting `MakeIn` into per-step functions over a `CAttempt` struct makes the order visible. What the code still lacks is one place that states the invariants and what a kill at each step leaves. The invariants are:
- a record comes before the name it tells of;
- a record is synced before its copy is named;
- the copy is synced before the first byte of the file changes;
- each name is removed before its lock is released.

I will put that as a table at the head of this file, with steps R1–R5 and I1–I10, each with the disk state after it and what `FindKeptCopies` does at the next start. Step R2 records the temporary file's device and inode along with both paths. The kept-copies tests appear to build their records that way now, though the writer in `UnfinishedFile` still needs a check. The comment on `WriteInPlace` can then shrink to a pointer to the table plus the points specific to it. I will also rename `m_temporary` to `m_temporaryRecord`, because the member is the record, not the file.

Tests should check several things. A spare folder that refuses the record must end with the save refused, the file's bytes, mode and time unchanged, and no copy left in any folder. The reason must contain the `NO_RECORD` text and name the spare folder, and no later folder may be tried. A plain lack of room must still produce `NO_COPY`. Finally, for each kill point in the table, the next start must do what the table says, especially the R4 case, where the record names a path that no file now has.